The regular-expression code, and the helpers, fuzzer and tests built on it, mix two naming styles. Members carry camelCase names with a trailing underscore, like ignoreCase_ and mustFrom_, but parameters, locals and struct fields use snake_case, like ignore_case, branch_flags and undo_height. The XSD schema view code has the same split. It makes the code harder to read, and public declarations such as Find and Resume show snake_case parameter names. Please make all of it camelCase throughout, with no change in behaviour, so the code reads as one style.

Right now the compiler's recursive-descent methods each keep a local flags word for the sub-parse they call. Expression has branch_flags, Alternative has piece_flags, Piece has atom_flags, and Atom's '(' case has group_flags. The matcher's public entry points, Find and Resume, and the private Search all take a bool named ignore_case. Search stores it into the member ignoreCase_. Resume compares it against ignoreCase_ to decide whether to clear mustFrom_. In Match, the Choice struct's undo_height field tells backtracking how far to unwind the undo_ stack. Every other identifier near these is already camelCase, so these names stand out.

Nothing is broken. The need is consistency. I'm choosing camelCase over moving everything to snake_case because the members, methods and most locals already use camelCase. Renaming the outliers is much smaller and stays local. Converting the rest would touch far more code and fight the member-underscore convention.

The risky spot is ignoreCase. Once the parameter is called ignoreCase, it sits right next to the member ignoreCase_. In Search, the assignment ignoreCase_ = ignoreCase must keep the underscore on the left, and the later check of first_ must test the parameter. That check does not matter much, because the two hold the same value right after the assignment. Resume is different: the comparison ignoreCase != ignoreCase_ must compare the new argument against the stored member. Dropping or misplacing one underscore would turn that into a self-comparison, and mustFrom_ would silently never reset when the case mode changes. I'll read both of those lines twice.

The flag locals are a pure rename inside each function. Each one is declared, passed by address to the sub-parser, and then masked with kHasWidth, kSpStart or kSimple. No other name collides with branchFlags, pieceFlags, atomFlags or groupFlags. Piece's error path, the message about a *+ operand that could be empty, is untouched.

Several other places must change with this. The Choice struct's undo_height field is declared in the header and used in Match, so both change together. Everything that fills in a Choice probably uses the field name too, and I'll search for any remaining undo_height. The header's Find, Resume and Search declarations should use the same parameter names as their definitions. The wrapper ReplaceMatches has a declaration and a definition to update. The fuzzer's local ignore_case and the test's Replace helper and ReplaceCase.ignore_case field change as well. The XSD view code gets the same treatment: min_occurs, max_occurs, node_type, wildcard_namespace, process_contents, target_namespace, type_name, model_type and is_complex all become camelCase. Those are struct fields, so every reader in the project has to be found. I'll let the compiler catch any missed one.

No new test is needed, because behaviour must not change. The existing replacement cases are the check, especially the ignore-case entries such as "x*B" on "abAb" expecting "a-A-". Those pass ignoreCase through ReplaceMatches into Find and then Resume, but always with the same value, so they never exercise the mustFrom_ reset path. That suite should pass untouched apart from the field rename, and the fuzzer should still build and run.